The main form handles the look of its own controls by reaching into the controls object. It writes the status bar's four panels, swaps the progress bar in and out of the status bar, and paints the background colours for each item kind. That widget work lives in the form's logic, far from where the controls are made and placed. This makes the form harder to follow and the look harder to test on its own. The controls should own how their status, progress and colours are shown, and the form should only say what to show. Behaviour must not change.

At the moment `frmMain::UpdateStatusBar` sets `ui->statusPanel[0..3]` directly. It skips the caption when it is "-1" and skips each number when it is 0 or below. `ShowFileProgress` hides the panels and adds `ui->prgOne` to `statusBar()` with stretch 1, resets it to 0 and shows it. When hiding, it removes the bar and shows the panels again, then repaints either way. `HandleBackColor` reads the "Color Coded" setting. If the setting is not "1", it paints `central`, `lblMainDetailBack` and `lblMainListBack` grey (224,224,224). Otherwise it paints the detail back light green and the list back white, then picks `central`'s colour from the kind. A list is white when `nCurrentItem == 0` and green otherwise. Text is grey, bitmap blue, table cyan and stock yellow. Any other kind leaves `central` as it is. A file-local `SetBackground` helper in the form does the palette work.

The need is one of ownership. The widgets are built in the `MainControls` constructor, which even fetches `window.statusBar()`, but the form knows their layout details. I want three operations on `MainControls`: show status, show or hide the progress bar, and show the kind colour. The form then passes in only decisions: whether the setting is "1", whether the current item is the contents list, and the numbers. Reading `gSettings` and `gDatabase` stays in the form, so the controls don't depend on globals. Passing `contents` as a bool keeps `nCurrentItem` out of the controls too.

I could have left the form calling `statusBar()` and handed that in. But the constructor already has the pointer, so I keep it as a private `QStatusBar*` member. That means turning the local variable there into the member and forward-declaring `QStatusBar` in the header. `SetBackground` moves into the controls' anonymous namespace. I split the kind-to-colour choice into a small function returning `std::optional<QColor>`, so "no colour for this kind" is explicit instead of being a silent fall-through in a switch. The `kKind*` constants probably come from `ItemStore.h`, so that include is needed, along with `<optional>`.

Behaviour has to match exactly. The text kind must still come out grey, and unknown kinds, such as the -1 that `GetItemKind` returns for an index out of range, must leave `central` alone rather than turning it grey. When colours are off, all three widgets go grey and nothing else happens. `contents` only matters for lists. `SetBackground`'s early return is kept, since it avoids needless palette churn when the colour and auto-fill are already set. The form methods shrink to single calls, and their names stay as they are so callers elsewhere need no edits.

A test should pin down several things. `ShowStatus` with "-1" and zero or negative numbers leaves the panels' text untouched, and positive values produce the "DB: n bytes", "Item: n bytes" and "n items" text. `ShowProgressBar(true)` hides every panel and shows `prgOne` at value 0, and `false` restores them. `ShowKindColour` with `colourCoded` false paints all three grey. A list with `contents` true gives a white `central` and false gives (128,255,128). An unknown kind keeps `central`'s previous colour while the two backs still change.